The steam-property point code and the command-line tool both pull in C++ iostreams just to print a few lines. Anything that links the core water-property code gets iostreams too, even if it never prints. The tool's output, messages and exit codes must stay exactly the same.

In this file, `<iostream>` is needed only by `QuelmarH2OPt::Print`, which writes T, P, X, V, H, S, E and F to `std::cout` with unit conversions. Because `Print` sits in the same translation unit as the property code, every user of the point class links iostreams. I will move `Print` into its own source file rather than delete it or hide it behind a macro. That way existing callers keep working, and a static-library link only pulls it in when something calls it. The build files need the new source added. Any other iostream users among the files that change with this one still need a look.

The command line moves to stdio. `%.17g` matches `cout` with precision 17 in its default float format. `Written` now checks both `fflush` and `ferror` on stdout, and clears the error if either shows a failure. It still returns `kOutput` when the write fails. Each error line is flushed at once. A test should pin down the byte-identical `--limits` output, the usage and error texts, and `kOutput` when stdout is closed or full.